The combat tests decide where a tank's or bullet's picture meets a block by asking the game's own image overlap routines. Those routines are also what the game itself uses to decide collisions. So if they are wrong, for example off by a pixel at a turned heading or at a frame edge, the expectation and the behaviour under test are wrong together, and the tests still pass. The test helpers should state the pixel-overlap rule independently and plainly, so that a fault in the game's overlap code makes a test fail.

Today TankMeets hands the tank's image, position and angle to platform::images_overlap_transformed, with the arena's block image and the block's position and frame. BulletMeets does the same through platform::images_overlap. Those are the game's collision primitives. Using them as the oracle makes the assertions circular: a test that checks "the tank stops short of the block" compares the game against itself. I want the helpers to compute the answer from the rule as the game documents it, by a separate and deliberately simple path.

The rule I'm writing out works on the block's screen pixels. A block pixel counts if its alpha is at least 128, and the block is drawn unturned at a whole-pixel position. For each such pixel I take its centre, subtract the picture's position, and rotate it back by the heading. That gives a point in the frame, offset by the image's handle. If the point falls outside the frame it doesn't count. Otherwise I sample the frame's alpha bilinearly, with texel centres at i + 0.5 and indices clamped to the edge. The pixel is covered when that value is at least half, which I take as 127.5. One helper, FrameMeetsBlock, does this for both cases. The tank passes its heading and the bullet passes zero, since bullets are drawn unturned.

I'm not building a general rotation with sin and cos of an arbitrary float. I take the heading in steps of 45 degrees and use a table: exact 0 and ±1 for quarter turns, and the square root of a half for the diagonals. This matters because a boundary pixel whose sample lands exactly on the threshold could flip on floating-point noise from std::sin(90°). That would make the oracle flaky in exactly the cases I care about. The table assumes headings are whole multiples of 45 between 0 and 359. I still need to check that the tank code only ever produces such angles, because anything else would be truncated or would index past the table.

Some edge cases need care. A block frame outside the block image's frame count is treated as meeting nothing, rather than reading past the frames. For speed, before walking the block's pixels, I reject placements whose centres are far apart. I measure distance from the block's centre, taken as block.x + 12.5, against half the picture's diagonal plus a margin. This assumes a block of roughly 25 pixels, which I should confirm against the block image. I sample only frames[0] of the moving picture, which probably matches how tanks and bullets are drawn, but that's worth verifying. The handle offset has to be added after the rotation, because the handle is the pivot.

The helpers now dereference tank.image and bullet.image to reach width, height, handle and frame bytes, and they read arena.block_image the same way. So those members need to be pointers to platform::Image with public frames, width, height, handle_x and handle_y. I also need algorithm, cmath and cstdint for clamp, hypot and floor, and for the byte type. The header comment should now say that the pixel rule is written out, rather than that the real overlap test is used.

The tests built on these helpers should pin down the boundary. A tank placed one pixel short of a block must not meet it, and one pixel further must. This should hold at each heading, including the diagonal ones where the bilinear threshold decides. A bullet grazing a block's transparent corner must not count. If the game's overlap code disagrees with this rule anywhere, those tests should now fail rather than agree by construction.